A frame whose every line was measured with the tip retracted is not an image of the surface, and the Save button and File Save should refuse it with that reason instead of "64 of 64 lines measured". The bundled fast-scan save test must then scan the actual sample.

The fast-scan test TheSaveButtonKeepsOnlyFramesMeasuredFromTheirFirstRow starts the simulator, checks that the driver is a sim::SimController, checks that the Save button is down and sets ComboBox1 to 64 and Edit3 to 1000. The test never approaches, and the start holds the tip retracted. Once frames measured retracted are refused, the frames this test expects to be kept would probably be turned away for that reason. The test would then fail for a cause unrelated to the first-row rule it is meant to pin down. I could rewrite its expectations around the retracted message. That would drop its purpose, though, and another test already covers the retracted message.

So before checking that the Save button is down, I click ScanParaForm's DownButton and run the loop until DeviceWorkers->Approach() is no longer busy. The 120000 bound only guarantees that the wait ends. It says nothing about how long an approach should take. I then assert that MicroscopeState.ZState is ZApproached, so a failed landing shows up as a clear error and not as a confusing save result later. A processEvents call lets the queued UI updates from the approach settle before the Save button is checked to be down.